When blockavg runs on a large trajectory, the big buffers it frees stay counted against the process's resident memory until exit, so memory use looks much higher than what is really live. Freed large blocks should go back to the operating system promptly, so the averaging tool's footprint tracks actual use.

Today main in blockavg calls keepStandardStreamsOpen, sets up SIGPIPE handling, and then goes on to averageInto. Nothing asks the allocator to release big freed blocks. A run on a large input probably reads frames into sizable buffers and then drops them, and the default allocator can keep that memory mapped to the process. I want a single process-wide setting made once, early in main, before any large buffer exists. I don't want to trim by hand after each free inside averageInto, because that spreads platform allocator calls through the averaging code. The setting belongs in host/large_allocations.hpp, next to processor_count. It is a new header that I still have to write.

On a platform with no such allocator knob, returnLargeBlocksWhenFreed should do nothing. The build must not break there. It also must not change any output. A test should check that calling it twice is harmless. It should also check that trajectory.xmol and the averages stay byte-identical with and without the call. A check that resident memory falls after a big buffer is freed would be useful, but it probably depends on the platform.